Adding definition links with a large glossary of a few hundred terms should give exactly the text one gets by linking its terms one after the other. Terms that do not occur in the text must be passed over without changing what the other terms link. A term that would only be found inside the link codes the linking itself writes, such as "definition" or "spr", must never become a link. Projects with big glossaries need a faster pass that still gives the same output.

AddDefinitionLinks probably tries every glossary entry against the whole text, which is wasted work when most of a large glossary never occurs in it. I want to pass over absent terms cheaply. The danger is that such a shortcut drifts from the plain behaviour. The absence check has to match the way terms are really found: case-insensitive over Windows-1252, so "Été chaud" still matches "été chaud". It has to be made against the text as written and not against text that already holds link codes. Otherwise a term like "definition", "spr" or "terme=" would look present only because earlier links put it there. It must also not skip a term that is present once existing codes such as <<JMP(terme5,x)>> are stepped over, or one reached only through a plural like "terme3s".

The clearest way to pin this is to compare against the trivial reference. I link the text once with the whole glossary, and once by feeding each entry alone through AddDefinitionLinks in glossary order, and the two results must be equal. The fixture needs 200 generated terms, a third of them with empty definitions, plus accented, multi-word and code-looking terms. The text needs CRLF, an existing JMP code, repeated terms, a short term inside a longer word, and terms missing from it. Beyond equality, I check that the expected terms (terme12, terme150, terme3s, eau, té, Été chaud, terme5) do get links, and that spr and definition never do.